The rule for reading a setting's value, meaning the text after the first "=" or the whole word when there is none, is copied in many places: controllers, the Rhosk ignore-FUA-write setting, alarms. Each copy could drift, so the parsing should have one shared definition. Recognising the help words "help" and "?" has the same problem.

In ControllerRhosk::setIgnoreFuaWrite the value is built inline. It finds the first '=' in the word and takes everything after it, or takes the whole word if there is no '='. The same two lines appear in Controller::setAutoCarve. The controller command file has its own valueOf helper, and the alarm code has valueOrWord. The shell_words namespace already holds helpers such as isHelpWord, so it is the natural home for a shared valueAfterEquals with the same semantics. I'll put it there rather than move one of the anonymous-namespace helpers, because those are local to their files.

Here I include shell/shell_words.h and replace the inline lines. The other copies get the same treatment, and the remaining literal "help"/"?" checks switch to isHelpWord. The edge cases should behave exactly as before: "ignorefua=on" gives "on", and a bare "on" stays "on". Only the first '=' splits the word, so "a=b=c" gives "b=c", and "x=" gives an empty value. A small unit test of valueAfterEquals should pin down each of these cases.